Four places (the signal-command thread, the control channel listener, the HTTP worker pool and the HTTP I/O threads) each carry their own copy of the "run the I/O context, log what escapes, go on" loop. The copies have drifted apart. The signal thread's copy catches only standard exceptions, even though its Run is noexcept. All these threads should survive failures the same way.

Today TSignalCommands::Run unblocks the command signals and loops on io_.run(). It returns when run returns, and it logs "signal thread: " plus e.what() for any std::exception. Unlike the copies in the control channel, the worker pool and the HTTP I/O threads, it has no catch-all. Because Run is noexcept, anything thrown that is not a std::exception would probably end the process instead of being logged. I am moving the loop into one shared helper, RunLoggingFailures, that takes the context and a label. The signal thread then just passes "signal thread". I prefer this to patching in the missing catch-all here, because the next edit would only let the copies drift apart again.

The helper has to reproduce the old wording: the label, then ": " and what() for standard exceptions, and the bare label otherwise. Each caller's log lines stay the same that way. It also has to return only when run() returns normally. A test should run a context whose handlers throw a std::exception and a non-standard value. It should check that both are logged under the label, that the remaining handlers still run, and that the helper returns once the work is done.